bxunzip has no way to report which version is installed. Users and packagers who need to check the build they are running, for bug reports or scripts, have only -h, which prints usage. A `--version` option should print the program name and version to stdout and exit successfully, and it should be listed in the help text.

Today main parses options with getopt_long using the short string "d:P:onv:h" and a long table, kLong, that holds only "help", mapped to 'h'. -h prints kUsage to stdout and returns 0. Anything unrecognised prints kUsage to stderr and returns 2, so `--version` currently ends up in the usage-error path. I'll add a "version" entry to kLong that maps to 'V'. Its case will print "bxunzip " followed by BX_VERSION with puts and return 0, like the help case. I'll keep 'V' out of the short-option string. Lowercase -v already means a disk folder, and a lone -V next to it would be easy to confuse, so the version is reachable only as the long option.

BX_VERSION has to exist as a string literal at compile time. It probably comes from the build system as a define, and I need to check that this target gets it, or the file will not compile. The usage text gains a `--version` line. A test should check that `bxunzip --version` exits 0 with "bxunzip <version>" on stdout, and that -v still takes a disk argument.